The C++ sources drift from the project's formatting rules. Include blocks are split into separate groups, trailing comments don't line up, and wrapped parameter lists and initializers are indented or wrapped inconsistently. The code should match the formatter's output so that later changes carry only real edits, not whitespace noise.

In this header, the nlohmann/json include sits in its own block below the standard headers. The comment after `App* app = nullptr;` in `Invocation` is one column out of step with the comment after `responder`. The continuation lines of `json_arguments` are not aligned under its first parameter. None of this changes behaviour. The layout just disagrees with what the formatter produces under the current settings, which apparently sort angle-bracket includes into one group and pack long signatures up to the column limit. Other files show the same drift: the glib include, the `VIDEO_EXTENSIONS` array, `prepare_h264_args`, `TempOutput::create` and the test initializers.

I want to run the formatter over the tree rather than hand-fix single files, so that everything settles on one style at once. Nothing semantic may move. The include order changes, so it is worth checking that no header depends on being included after another. Beyond that, the existing tests passing and a clean formatter check are the right pins. No new test is needed for a whitespace-only change.